The controller analysis window re-runs its analysis on refresh even when the record it reads is the same as what it already shows, for example after an undo that restores the displayed state. An unchanged record should cost no work. A changed record must still be re-analysed.

Refresh decides whether to skip work by running memcmp over the whole UserData, comparing the current record with analysed_. Show, however, fills analysed_ with an ordinary struct assignment. Assignment copies the members but is probably not guaranteed to copy padding bytes. Those bytes can therefore differ from the source even when every field matches, so the byte comparison can fail and the analysis runs again. The old comment also assumed that most commits leave the inputs changed. In fact the document reports every change, including one that restores exactly what is shown, so the early return matters more than the comment suggested.

I could write a field-by-field equality instead. That would need upkeep every time UserData grows. Copying with memcpy over sizeof analysed_ makes the stored bytes match the source exactly, so the existing memcmp means what it is meant to. If the source record's padding differs between reads, the result is only a spare recomputation, never a stale display. A test should show a record, refresh with an identical one, and check that nothing is recomputed. It should also check that changing any field still updates the summary.